When a remote CI-V request asks to start a recording that cannot start, for example because the series' first file already exists, the program should refuse it at once. It should send the NG answer without showing a message box, record nothing, leave the existing file alone, and keep the port answering later requests.

The contract for StartRecording says it returns 1 when a recording starts, but it does not say what happens on failure. A failure probably raises a dialog that nobody at the control port can see. If that box is modal, the CI-V reply is held up until someone dismisses it. I am documenting on the interface that a recording which cannot start shows nothing and is answered at once. The implementation behind the 0x70 0x02 path then has to skip the message box and return the NG answer straight away. That code still needs a look.

The test should cover the realistic failure. It creates busy_000.wav in the recordings folder, since the recorder never replaces a file, and then sends a start request for "busy.wav" with its terminating zero. It should pin down five things: the answer equals kNgAnswer, gui.boxes stays empty, IsRecording stays false, the file's contents are unchanged, and a following 0x03 query still gets its six-byte reply. That last check shows the port did not hang.